The TestPropertiesDialogTest case UntouchedTextsKeepTheirBytesThroughOk swaps in a real properties dialog and switches the file code page per case. It only puts both back at the very end. If an ASSERT fails partway, the test returns early and later tests inherit a Japanese code page and a dangling dialog pointer. The test should restore both however it exits.

Today the test installs a stack-local CTestPropertiesDialog through SetTestPropertiesDialog and calls platform::SetFileCodePage inside the loop. It resets both only in two lines after the loop. ASSERT_EQ in gtest returns from the function, so any fatal failure (the 40-byte name check, or a later assert) skips that cleanup. The global dialog then points at a destroyed local, and the code page stays at whatever the last case set. That breaks unrelated tests in confusing ways.

I want restoration tied to scope. The project already has testsupport::ScopedFileCodePage, which other tests use in the same loop-and-Set style, so I include its header, make one before the loop and call Set per case. This is better than keeping a hand-written reset. For the dialog there is no shared guard, so a small local struct whose destructor calls SetTestPropertiesDialog(&m_properties) is enough. I declare it right after installing the real dialog, so it is destroyed before `real`. The trailing manual resets go. The existing cases still pin down the byte behaviour; the fix concerns what later tests see.